There is no way to run the acquisition core without the window. Start-up and shutdown are spread across the form code, so they cannot be exercised or checked on their own, and Linux has nothing to run. I want a headless program that does the same start-up and shutdown the GUI does. It takes --home, --seconds, --port and --demo. It prints the status line and the 24 channel values once per second. It ends with a normal shutdown when its time runs out or it receives SIGTERM or SIGINT. Bad options must be refused with exit code 2. The shutdown has to save the delimiter and the user's own channel table, never the demonstration's names.

This test file holds nothing except the gtest include, so none of the core's life cycle is covered. I am putting start-up, the master timer and shutdown behind one core object that takes a dispatcher, a UI service and a DAQ port. I am also adding a headless executable built on it. The tests are the contract both must meet, so I want them to pin the sequence exactly rather than only check that things run.

For start-up I check several things. The splash callback gets "Restoring channel settings..." and then "Backing up channel settings..." in that order. The delimiter setting "T" reads back as a tab. The Data folder is created under the program folder. The channel table file is 2232 bytes, which should equal the size of the channel table type. The MCB port opens on the pseudo-terminal that settings.ini lists as COM3. The scripted UI is never called. With no box attached, the idle computation should advance ElapsedTime by 0.05 s on each 50 ms tick. I wait until it reaches 0.1 while holding AcquisitionLock, instead of sleeping a fixed time.

Shutdown is where ordering matters most. If the demonstration is on, its names must be put back to the user's before the table is written. I decode the saved file and expect "Channel 1" and "Units". A delimiter changed at run time has to reach settings.ini. The failure path matters just as much. When a plain file already sits where Data should go, start-up must throw SettingsFolderError with "Cannot create " plus the path. The Shutdown that follows must not write a channels folder, or it could overwrite the user's table with defaults.

For the timer path I write real analog packets to the pty master. One packet must reach ChannelValue and end the idle period. While ReplayActive is set, live frames must be kept off the channel values, and ResumeAcquisition must let them through again. ClockTick fills the four status fields: the recorder state, the file name "untitled.csv", "CPU n%" and the clock string. A separate test has a writer thread publish whole arrays under the lock while the reader takes snapshots. No snapshot may mix two steps, because a reader that takes no lock can otherwise tear.

For the headless program I run the real binary with fork and execv, with stdout on a pipe. Calling a function in the same process would not test signal handling or exit status. The build will need to define QUIRLO_HEADLESS_EXE with the executable's path, so the CMake target and that definition still have to be added. The signal test waits for the first "values:" line before it sends SIGTERM or SIGINT. That way the signal arrives after start-up, when a clean shutdown actually has something to save. The program then has to exit with 0 within 10 s even though --seconds is 60. That probably means the handler only sets a flag that the main loop checks.

In the two-second run I expect exactly two status lines. I expect 24 numbers after the last "values:", with the second value above 9500, which is the demonstration depth after some idle steps. I expect "Delimiter=," in settings.ini and a 2232-byte table. Exit code 2 is for a missing option value, a port that is not a number, and an unknown option. The exit code decoding maps a death by signal to 128 plus the signal number, so a handler that is not installed shows up as a failure and not as a hang.